After the random-fill key (X) picks several tiles, the last picked tile should behave as the only selected tile for every later edit. If I choose a colour swatch and then paint a box, only that tile's colour and first pixel should change. The tile sheet should also show the new pixel in the chosen colour right away. Today this sequence is not reliably honoured.

The current test for this case paints a box first and checks the bytes, then presses picColor(1) and checks the colormap entry for tile 13. Because tile 13 starts with pattern {0, 0x42}, the test never shows whether the painted pixel is drawn in the swatch colour. It also never checks the order a user naturally takes: pick a colour, then paint. I suspect the swatch press or the paint after it probably still reaches the tile that was in the editor before the picks (kTile). Or the sheet view is not redrawn with the updated colormap for the last picked tile. Which one it is still needs a look in the editor code.

I am rewriting the test so tile 13 starts empty. Then the only way the painted box can get colour 1 is through the swatch. The test presses picColor(1) before clickBox(0,0). It expects Colormap[2 + 13] to be 1 and the bytes to differ only at 8 * 13 (0x80). It also expects picTileView's pixel at (16 * 13, 0) to equal color(1). Tiles 11 and 12, and kTile, must stay untouched. Whatever fix I make in the window code has to satisfy all three checks together.